The slow-memory test layer under SQLite's allocations is meant to make a large allocation (16 KB or more) cost the asking thread "times" as much as it would. It only scales the time spent touching the new pages, though. When the allocator's own work is a large share, as under AddressSanitizer once earlier tests have filled what it holds back, the slowdown comes out well short. The time-allowance test then measures about 3.75 to 4.57 times instead of about ten. Large allocations, growths and releases should all cost "times" their full real cost.

Today PayFor takes a pointer and size after g_base.xMalloc has returned. It starts its clock there, memsets the block, and spins until the memset's thread time has been paid "times" over. The allocator's own time inside xMalloc is never counted. Free passes straight through, and Realloc pays only for zeroing the grown tail. Under AddressSanitizer the malloc and free paths do real work, such as recycling what the sanitizer held back. So in the sanitizer build the large allocations are much less than "times" as slow, and the measurement of like work drifts away from the slowdown that was asked for.

I want the clock to start before the call into the base allocator. First I split the check into Slowed(n): times above one and n at least kLarge. Then I add PayFrom(start), which spins until what the thread has spent since start has cost "times" as much. Malloc starts the clock, calls xMalloc, zeroes the block if it got one, and pays from the start. If xMalloc returns null, the allocator's work is still paid for. Free now decides by g_base.xSize(p), with a null p going straight to xFree, and pays for the release itself. Realloc is slowed only when n is large and grows past the old size. A shrink or a small size passes straight through. The grown part is zeroed as before, and the reallocation's own work is now included.

The header comment describing the layer needs to say that the allocator's work and releases are charged as well, and that smaller allocations cost what they cost. The TimeAllowance test, FollowsItsMeasurementOfLikeWork, should note the sanitizer case. What it pins down is that the like work still takes about ten times as long when the allocator's own work is much of the cost, even after other tests have run before it in the same program.